The message that says "X is a FIFO (named pipe), not a regular file" is built in two places by hand: once in the conversion test file and once in the atomic-write helper's replacementOf. The wording can drift between the input test, the output test and the replacement check. Users should see one identical sentence whichever check turns down a FIFO, folder, device or socket.

In this file a local helper, notRegular, builds path + " is " + fileKindName(st.st_mode) + ", not a regular file". testInputKinds uses it for inputs that are neither regular files nor folders, and testOutput uses it for an output that is not a regular file. replacementOf, in the file-writing code, builds the same text inline. Two copies of one sentence is the actual problem. fileKindName is only exported so these callers can assemble the text themselves. A shared helper that takes a path and a mode_t keeps the wording in one place. Then fileKindName can move into an anonymous namespace next to its one remaining user. I pass the mode and not the whole struct stat, because replacementOf and the callers here only care about st_mode.

Here I remove notRegular and call notRegularFile(in, st.st_mode) and notRegularFile(out, outStat.st_mode). Nothing about which kinds are rejected changes, because the S_ISREG and S_ISDIR conditions stay as they are. Any other caller of fileKindName in the project has to be found and moved over before the declaration goes from the header. A test should pin the exact text for a FIFO input, a FIFO output and a folder passed to replacementOf.